The main window's firmware update menu entry does nothing when a user picks it, so a firmware update cannot be started from the menu. Choosing that entry should open the firmware page's update flow. That flow needs access to the application state and a clock as well as the sensor link, so that it can coordinate with the rest of the application and time its steps.

Right now TMainForm::connectMenus wires SelComPort, FileExitItem, HelpAboutItem and the language actions, but not ui.FirmwareUpdate, so that action fires into nothing. In buildSubsystems the FirmwarePage is built from only pages and SensorLink. The page's update routine probably needs the shared State, for example to pause polling or reflect connection status, and a clock for its timeouts. I'll pass State and services_.clock in the same way Linearization already receives State. Giving it the injected clock rather than having it read system time keeps timing controllable in tests. The FirmwarePage constructor has to change to match, and I still need to check it.

For the menu I'll add a TMainForm::FirmwareUpdateClick slot, declared next to FileExitItemClick in the header, that forwards to Firmware->FirmwareUpdateClick(). That follows the member-slot pattern of FileExitItem and HelpAboutItem instead of an inline lambda, and it gives the form one named entry point. Firmware is always created in buildSubsystems, and that probably runs before connectMenus, so the pointer should be valid when the action fires. A test should trigger ui.FirmwareUpdate and assert that the firmware page's update path runs exactly once.